When the firmware file cannot be opened, the error message prints the path exactly as the user gave it. If the path holds control characters, escapes or newlines, they reach the terminal raw and can break or spoof the line. The path should appear as one readable line of plain text, the same way other messages now show paths.

Right now start_run passes options->firmware_file straight into fprintf's %s when *file ends up nullptr, and then returns ERR_FILE_OPEN. The path comes from the command line, so it can hold any bytes. Terminal escapes would be interpreted, and a newline would split the error across lines. The same problem is being fixed alongside this in the history reader and the plan printer, which now wrap paths in safe_text from firmware/safe_text.h. I'll include that header here and print safe_text(options->firmware_file).c_str().

I don't want a local escaping routine. One shared helper keeps every message consistent. I only escape the value at the point of printing. The stored option still has to open the real file, so I leave it untouched. The .c_str() is used inside the fprintf call, so the temporary string lives long enough.

A test should pass a firmware path that does not exist and contains a newline or an ESC byte. It should check that stderr gets a single "Error! Cannot open firmware file" line without those raw bytes, and that ERR_FILE_OPEN is returned. A plain path should still print unchanged, probably.